On Wayland, dragging the borderless progress window by its title strip or background does nothing. The "Message" dialog it shows has the same problem. The program cannot place top-level windows itself there, so its own drag code has no effect. Users should be able to move both windows by dragging, as they can on X11. A way to see what was asked of the window system would help when diagnosing this.

Tarn and SFMSGBoxTarn both move themselves by hand. mouseMoveEvent and the title-strip eventFilter feed dragWindow, which computes a target position and calls move(). On X11 or offscreen that works. On Wayland the compositor owns placement, so move() is ignored. The only route there is QWindow::startSystemMove on the left-button press. I'll put a shared helper in windowdrag, pressOnDragSurface. It acts only for a lone left button, only when the platform name starts with "wayland", and only when a window handle exists. It returns quietly otherwise, so the existing drag rule stays in effect. If the compositor refuses the move, the drag rule still runs, and the helper logs that refusal.

Tarn needs a mousePressEvent override and a press hook in eventFilter for Title. It also needs a setWindowLog member, which it passes to the dialog in showDialog. The dialog needs the same press handling for its background and its MessageTitle strip. A test under offscreen should confirm that presses on the strip, the background and the dialog write nothing to the log.